When a page disappears while the book is being packed, the conversion still reports success, even though the archive is missing that page. The run should instead fail and name the missing file. It should not leave a broken book under the book's name. If an old book was already replaced with the user's consent, the error should say the old book is gone.

Right now the run packs the work folder into the archive and reports "Successed to build" when packing ends, without checking that every file it wrote actually made it into the archive. A file that vanishes mid-pack, such as OEBPS/page2.html removed during a processEvents callback, leaves an incomplete book that is still presented as a success. I want the run to compare what it wrote against what the archive holds. If anything is missing, it should return RunResult::Failed with an error that begins "Failed to build: <archive>" and quotes the missing entry's path, for example "OEBPS/page2.html". The success message must never appear in that case.

There are two cases. With no previous book, the half-built archive must not stay at the book's path, so it has to be removed or never moved into place; I'd guess it is built elsewhere first, but that needs a look. With a previous book and overwrite agreed, the old file has already been replaced by the time packing finishes, so restoring it is not realistic. The message should say the old book was "already replaced" so the user is not misled. The test loops over both cases, uses RecordingUi to delete the page during packing, and checks the last event's prefix, the quoted path, the missing success line, and either the "already replaced" wording or that no file exists at the book's path.